The grid-loading tests for the configuration form (the user menu and the sales and purchase imputations) save by calling the low-level save routine directly. The operator never does that. They press "Aceptar", and that action is now what decides how a save behaves: it runs the whole Accept as one unit and reports a file it could not write. Those tests should save the same way the operator does, so that a grid edit that round-trips, or a rejected item, is checked against the real Accept behaviour and not against one internal step of it.

The tests in this file build a form, type into its grids with helpers such as teclear and pulsar, and then call settings::GrabarCfg on the form. The assertions check the rows in TA_CONFIGURACION, the reloaded menu, and the messages shown. The other suites that save the form are moving to the Accept entry point in settings/Aceptar.h. That includes the GrabarCfg tests themselves, the connection-loss tests and the benchmark. In that path the rows are committed before the budget text files are written, and a loss the operator answers No to leaves nothing of the Accept stored. If this file keeps calling GrabarCfg, it keeps testing a path the operator no longer reaches.

The fix here is small. I include settings/Aceptar.h and replace each direct save with settings::Aceptar on the same form, keeping the ASSERT or EXPECT and the expected boolean. I could have left these tests on GrabarCfg, on the grounds that they only care about grid contents. But the rejection test cares about more than the grid. It checks that an item with a name and no Proceso refuses the save, that exactly one message appears with its exact text, and that the CALLE change typed into the same form is not stored either. That "nothing stored" promise belongs to the Accept as a whole, so it has to be exercised through the Accept.

The edge cases are already in the file, and each must keep its current outcome under the new call. A menu whose names are all blanks still returns true, empties the stored menu and shows no messages. A round trip through the user menu, with a blank row inserted at row 2, still produces the four rows whose keys follow the grid's row order. The imputation test still stores the two account codes it typed. In the rejection test, adding the missing process and accepting again must then succeed and store both items.

Apart from this file, the sibling suites and the benchmark are switching in the same way. GrabarCfg probably stays as the inner routine that Aceptar drives, so I leave any other use of it here alone. I also need to check whether this file gets GrabarCfg.h through another header, since the only include I add is the new one.

What the tests should pin down is unchanged except for the entry point. Accept returns false and stores nothing when validation rejects a menu item, and it returns true and stores the edited grid contents otherwise. I change no expected value, because the grid behaviour is meant to stay the same.